When CropMap needs two passes, it renders through an intermediate frame buffer. A newly made frame buffer is opaque black, not transparent, so that buffer has to be cleared before use. The Crop mask buffer has the same need. Today the tests do not check this, so a missing clear could leak black into the output unnoticed. The tests should pin down that each new buffer is cleared.

In the two-draw case, the CropMap test currently checks two things. The last CreateFbo event must have frameSize, and the first draw must not target the final target's id. It never checks that the draw actually goes into the buffer that was just made. It also never checks that this buffer gets a Clear. Because a new frame buffer comes up opaque black, any area the first pass leaves unwritten would carry black into the second pass. Checking "not the target" is weaker than checking "is the made buffer".

I'll keep the CreateFbo event and assert three things: its size is frameSize, draws.front().fbo equals its fbo, and some Clear event in the recording names that same fbo. I use std::any_of because the order of clears relative to other events doesn't matter here. That needs <algorithm>. The Crop mask test gets the same clear check on its frameSize * 2 buffer. The effect code itself probably needs a look, to confirm it clears these buffers on creation.